On Linux/BSD under a window manager that does not publish frame sizes (twm, for example), the standalone window drifts. After about 3 s without a paint, JUCE drops its paint image, and the next paint sets the native window's bounds again. Each time, the window moves down by the height of its title bar, and a size asked for but not yet granted is undone. The window should stay where the user put it and keep the editor's shape across idle periods, whichever window manager is running. Window managers that already publish frame extents should be left alone.

Today the hints helper can set minimum and maximum sizes and the aspect ratio, and it can request a size. It has nothing to say about the frame around the window. JUCE decides where to put a window by reading _NET_FRAME_EXTENTS from the client window. If that property is absent, JUCE assumes there is no frame. So every move or resize JUCE asks for names the client's position, while X applies it to the frame, and the window ends up lower by the title bar's height. Under window managers that publish the property, nothing goes wrong. Under twm, the property never appears, and any re-set of bounds (such as the one JUCE does after recreating its image) shifts the window.

The answer I want is to give JUCE the number it is missing. When the window manager has not written _NET_FRAME_EXTENTS, I measure the frame myself and write the property onto the client. I considered correcting positions in our own move code instead, but JUCE's own calls to set bounds are not under our control, so that approach would miss the moves that matter. Writing the property fixes every caller at once.

Measuring the frame works like this. I walk up with XQueryTree until the parent is the root; that top-level window is the frame. If it turns out to be the client itself, the window is not framed yet, and I return false so the caller tries again later. I translate both the client's and the frame's origins to root coordinates and read both windows' widths and heights. Left, right, top and bottom are then the differences between them, clamped at zero. The frame's own X border is deliberately not counted, because twm places the inside of its frame where the client asks to be. A small helper reads 32-bit properties. Xlib hands these out as longs, so I check that format is 32 and the actual type matches, and I always free the data.

Several cases need care. If the client already has the property, whether from the window manager or from an earlier call, I return true. If the root's _NET_SUPPORTED lists _NET_FRAME_EXTENTS, the window manager will publish it, so I leave it alone and return true even before the property arrives. With no peer or no display, or on other platforms, I also return true, because there is nothing to tell. All of this runs under ScopedXLock, and I flush after XChangeProperty.

The standalone window needs to call this. It should do so once per native window, remembering the handle it has succeeded for, and try again from updateWindowManagerHints and from a one-second timer until the call succeeds. The same timer can call performAnyPendingRepaintsNow, which stamps JUCE's image as used well within its 3 s limit. That stops the image from being dropped, and with it the re-set bounds that wipe the size hints and undo a pending size. The header comments for both classes should explain why.

The test should show the window, wait until it is framed when a window manager is set, and then idle for longer than 3 s before each step. The steps are a repaint, the pointer over a button, resizes from outside (including a squashed one that must come back to the aspect ratio), editor-driven resizes, and a final repaint. After each step, the test forces the pending paint and asserts that the window's screen position is unchanged and that the content and editor reach the expected size. Running it both without a window manager and under twm covers both the unframed path and the path that writes the property.